Several SIMD-heavy source files each carry their own small helpers for moving GCC vector-extension values to and from plain arrays. They go by different names (loadValues and storeValues for doubles, load and store for float blurs, load4 for the contour crossing test), and each works out lane counts from sizeof on its own. Copies like these tend to drift apart and make each new vectorised routine pay the same boilerplate again. I want one shared, templated way to load, store and count lanes for any vector type, used everywhere, with the numerical results unchanged.

In the curve-fitting file there are two templates, loadValues<V> and storeValues, that memcpy a vector's worth of doubles between a pointer and a vector value. They are marked always_inline. kLanes<V> is sizeof(V)/sizeof(double). The blur file has its own load and store for floats and a kLanes in std::int64_t. The contour file has a load4 fixed to Floats4. All of them do the same thing with different element types. The only reason there are three is that each file grew its own.

I plan to move these into a shared header, Lanes.h, in a lanes namespace. It will hold load<V>(pointer), store(pointer, v) and a lane-count constant countOf<V>, with the element type taken from the vector type, not assumed to be double or float. Each file then includes that header and calls lanes::load and lanes::store. memcpy stays the right way in. The arrays (u, row, below) are not assumed to be aligned to the vector size, and the tail loops here step by 2 or 4 from arbitrary offsets. An aligned cast would be undefined behaviour or would fault. memcpy of a fixed size compiles down to an unaligned vector move, so the generated code should stay the same. The shared versions must keep the forced inlining the old ones had. The hot loops in addTerms, newtonStep and the error scan depend on it.

Rather than a typedef-based helper per element type, I use one template deduced from V. That lets the same header serve the double code (Lanes, Lanes4) and the float code (Floats, Floats8, Floats4). countOf<V> should be computed from the vector's element type, probably by decltype of v[0]. Each file can keep its own kLanes alias in the type it already uses: std::size_t here, via an explicit cast, and std::int64_t in the blur file. Existing loop arithmetic then doesn't change. In the blur file a using-declaration keeps its unqualified load/store calls working. This file has its own unrelated load<V>(p, l) building a LanePoint from a span of Vec. I must not pull lanes::load in unqualified here, or the overloads get confusing, so I qualify every call.

There are edge cases to watch. In chordLengthsInto the pair loop is bounded by k + 1 < count, so both loaded elements exist, and the scalar tail handles the rest. That stays the same. In newtonStep the store writes back either t or the clamped step into the same slots it loaded from. In crossed4 the loads at row + 1 and below + 1 read one past the four cells. The caller's bounds already allow that, and I'm not changing how many bytes are read. The select expressions on vectors (den == zero ? t : stepped) give a vector of V, so store deduces V correctly.

Other files need the same treatment. The blur file also drops its cstring include once its load and store are gone, if nothing else there uses memcpy, which still needs a look. This file may still need cstring for other uses, so I'll leave that include alone unless it's clearly unused.

For testing, the main point is bit-identical output. The curve fit's parameters, errors and split indices, the blurred planes and the contour crossings should all match before and after on the existing fixtures. A small unit test of the header is also worth having. It should round-trip a load and store at an odd offset for a 2-double, 4-double, 4-float and 8-float vector, and check that countOf matches the element count for each.